Numeric fields ignore their DisplayFormat and EditFormat pictures. Integer, float and currency fields always show the plain number, both in grids and while editing. A user who sets DisplayFormat to something like "#,##0.00" sees no change. Display text should follow DisplayFormat. Edit text should follow EditFormat, or the plain form when there is none. Edit text must never use the display format, because grouped or decorated text has to read back when typed. AsString must stay the plain form. Controls also need one common numeric base class so they can recognise number fields.

Today TIntegerBaseField::GetText, TFloatField::GetText and TCurrencyField::GetText all ignore their bool argument. The integer version returns std::to_string of AsLargeInt, the float version returns FloatToText with precision_, and the currency version returns AsCurrency().ToText(). The integer AsString just forwards to GetText(false), and the float and currency classes define no AsString override of their own. Display and edit text are therefore the same plain string, and whatever the user puts in DisplayFormat or EditFormat has no effect.

The fix is to let GetText pick a picture. When display is true it uses field.DisplayFormat(). When display is false it uses field.EditFormat() and nothing else. It is tempting to fall back to the display format when no edit format is set, but I won't. A display picture can group thousands or add literal text. The text conversion in SetAsString would refuse such text, so a user who opened the editor would get a value they could not post back unchanged. An empty edit format therefore means the plain form. A small helper, NumberPattern, makes this choice once, and its comment records why there is no fallback.

Each class applies the picture with a formatter from core/format_float.h. Integers go through FormatInteger and currency through FormatCurr. Both are always called with the pattern, so they probably handle an empty picture themselves; that still needs a look. For float I check for an empty pattern explicitly and keep FloatToText(AsFloat(), precision_). That keeps the Precision-based plain output, which FormatFloat with an empty picture would probably not reproduce. Null values still return an empty string before any formatting.

AsString has to stay the plain, round-trippable form whatever pictures are set, because code reads values through it. For integers I split AsString out from GetText so it keeps std::to_string. Float and currency get new AsString overrides that return the old plain text, FloatToText and Currency::ToText, and the header declares them. Without those overrides, AsString would probably go through the base class and on to the now-formatted text, which would break callers that parse it.

I also add TNumericField, a thin base between TField and the numeric classes with only a protected constructor. Controls need one type to recognise a number by, for example to right-align it. The integer, float and currency constructors now call TNumericField instead of TField. BCD is said to share the currency format, so it should come along through TCurrencyField, but that is worth confirming. Any code that tests for a numeric field by listing the concrete types could move to the new base later.

Tests should check several things. DisplayText applies the display picture, and Text stays plain when only a display format is set. Text applies an edit format when one is given. AsString stays plain with both pictures set. A null field gives empty text in both modes. A float with no picture still honours Precision. Currency formatting keeps its exact digits. Last, text produced with no edit format must read back through SetText and give the same value.